The pipe section rules decide which size fields a pipe window enables, clears or fills when a shape or material is chosen, and the size-picker tables feed the help windows. Both live in the core pipe code, mixing window behaviour into the pipe catalogue. They belong with the forms, so the core keeps only pipe data. What the pipe window and the import checks do must not change.

Today `PipeForm` reaches into the `pipe` namespace for everything about its own fields. `apply_shape_states`, `pipe_shape_chosen` and `pipe_mat_chosen` call `pipe::field_states`, `pipe::shape_chosen` and `pipe::material_chosen`. `pipeshape_help` calls `pipe::picker_for` and gets back a `pipe::SizePicker`. The catalogue code carries the `in_use` and `out_of_use` helpers that build `FieldChange` values, plus `lock_arch_material` and `new_pipe_section`. Those are statements about enabled and cleared window fields, not about pipes, so the dependency points the wrong way. I'll move the section rules and picker tables into `forms`. The form code then calls them unqualified and drops the picker-tables include.

The catalogue still needs to say whether a shape is sized by diameter, because the moved rules rely on it. I'll make that a public predicate next to `find_shape`, keeping the current rule that an unknown shape such as a stored "Rectangulr" counts as span and rise. I'm not leaving thin wrappers in `pipe` that forward to `forms`, since that would keep core depending on forms. Other code has to follow: the import value checks use `picker_for`, `shape_chosen` and `SizeRow`, and the size-picker form header declares `apply_section_change` against `pipe::SectionChange`. Both need updating, and I need to check where that declaration ends up. The tests should show the behaviour is unchanged. An elliptical pick with plastic locks span and rise and sets Manning n to "0.012", and choosing Box frees them again. Only the namespaces in the tests change.